The same RAII wrappers for a sqlite3 connection and prepared statement are copied into several provisioning source files. That means three or more definitions to keep in sync, and they can drift apart. Everything should use one shared definition, with no change in behaviour.

This file declares its own DatabaseCloser and StatementFinalizer deleters in its anonymous namespace, together with the Database and Statement unique_ptr aliases. They close or finalize the handle when it goes out of scope. The DatabaseCheck source carries an identical pair. The Backup source carries only the Database alias. Each copy is private to its translation unit, so nothing stops them from diverging. That could happen, for example, if someone switches to sqlite3_close_v2 in one copy and forgets the others.

I'll move both deleters and aliases into one shared header, SqliteHandles.h, and include it in each file in place of the local copies. Merging them into a bigger helper class would be more work than this needs. The header has to declare exactly the names Database and Statement so that call sites compile unchanged. Its namespace probably needs to match what these files expect, and I still need to check that before finishing. The header must include sqlite3.h and memory itself. Other files might define the same aliases too, so a project-wide search is worth doing. The build itself is the test, because the handles behave just as before.